Hi-res ALAC files in MP4/M4A containers are currently treated like any other track. Their 24- or 32-bit samples end up rounded to 16 bits before they reach the sound server. The player should report how deep each MP4 track's samples really are, so a deeper source can be sent without that rounding. AAC, being lossy, should count as 16 bits. The MP4 module's sample-rate and channel bounds should also stop drifting from the limits the engine and output apply.

Today the MP4 decoder fills rate, channels, frame length, bitrate and tags into Vbmp3Mp4Track, but nothing about sample depth. The engine is gaining a bitsPerSample field in TrackMeta and passes it to Output::prepare so deeper sources go out as floats, and the C track struct gains a bitsPerSample slot. I fill that slot in Decoder::open from the stream's codec parameters. For ALAC I take bits_per_raw_sample, clamped to 16..32, since FFmpeg may leave it at 0 or report something odd. For every other codec, which here means AAC, I use 16 because lossy audio has no meaningful depth. The Mp4Source side already clamps again when copying into meta_, so an unset or bad value lands within 16..32 rather than on an invalid format.

Separately, learnOutput hard-codes 1000 and 768000 as the rate window and kMaxChannels as 64. The engine now checks formats through shared limits in Limits.h, and the old per-file constants in Source and Output go away. So I include Limits.h and take the rate bounds and the channel ceiling from vbmp3::minSampleRate, maxSampleRate and maxFileChannels. That way the MP4 module refuses the same files the engine would. kMaxChannels still sizes the mixing buffer, so it must stay a compile-time constant.

A test should open a 24-bit ALAC file and expect 24, open an AAC file and expect 16, and check that a missing raw-sample depth falls back to 16.